On the command line, a mailing code or user name that is not valid UTF-8 does not reach the program unchanged. An export should accept exactly the code bytes that list prints, and the user name should read the same as when typed in the window.

Today readExport builds mailingCode by re-encoding the parsed QString with toUtf8. That text has already been decoded from the command line, so a code containing bytes that are not UTF-8 probably comes back altered. Since list prints a code, an export given that same code has to receive the original bytes. The output file name already goes through argumentBytes, so I route the code through argumentBytes too rather than round-tripping through QString. The user name is currently copied straight from the parser's QString. For that I take the raw bytes from argumentBytes and decode them with QString::fromUtf8. Invalid sequences then become U+FFFD, the same as in the window's box, instead of depending on how the parser decoded them.

The empty-name check still runs on the parsed value, before the conversion. Plain ASCII behaves as before. The comment on ScriptedCommand needs updating to say that both the code and the file keep their command-line bytes. Tests should cover three cases. An export code with a non-UTF-8 byte must arrive byte for byte. A user name with such a byte must contain U+FFFD. A valid UTF-8 name must stay unchanged.